A CEP package that holds just one extension's folder, such as com.vorn.panel with CSXS/manifest.xml and index.html inside, installs wrongly. Its single top folder is taken as a wrapper, so the extension's contents (CSXS, the panel's files) land loose in the shared extensions folder and no extension loads. When the one top folder is itself an extension, it should be installed whole under its own name. Packages whose single folder only wraps extensions, or that has no manifest, should install as they do now.

Today install_cep_directory asks unpack for the package root, which comes from resolve_payload_root. That probably steps into a lone top folder as a wrapper. It then places every entry of that root into target_dir, replacing what has the same name. For a wrapper like bundle/com.vorn.panel this is right. For a package whose one folder is the extension, it scatters CSXS and index.html into the shared folder. The defining mark of an extension folder is CSXS/manifest.xml, so I check for that file. It must be a regular file through os::metadata and is_file: a folder named manifest.xml does not count.

I keep the wrapper-stripping as it is and step back one level only when it applies. If the resolved root sits directly under payload and holds a manifest, I use payload itself as the root, so the extension folder becomes the single entry. Changing resolve_payload_root would be the other option, but other formats share it, so the fix stays local to CEP. I also exclude a root literally named "payload". That name probably gets its own handling in resolve_payload_root, and the intent is that payload/com.vorn.panel/... still treats payload as a wrapper. How that folder name resolves still needs a look. The header comment for install_cep_directory should describe the new rule.

The test should cover several packages. An extension folder at the top must install as target/com.vorn.panel with its manifest inside and no stray target/CSXS. The same holds under a bundle wrapper and under a "payload" wrapper. A lone folder without a manifest stays a wrapper, so com.vorn.a is installed. In bundle/CSXS/manifest.xml/x the manifest is a folder, so bundle is stripped and CSXS is what gets installed. The test checks installed_paths exactly, and reads the manifest content where one is expected.